When a desk (lending or return) books a copy, the main window's grids for copies, titles and pupils do not show the booking straight away. They should reflect the booked copy, its title and the pupil at once, without reloading whole tables.

The desk input helpers format codes and hints, but nothing tells the open school's shared tables that a desk booking happened. The main window's copy, title and pupil grids therefore keep stale rows. TdmData is gaining RefreshChangedRows, which takes the changed row IDs and rereads only those rows in tbBestand, tbTitel and tbBenutzer. Reading only those rows is cheaper than refreshing whole tables. I will add a desk-side helper that builds that row set from a BookingResult, so every desk calls one function instead of assembling IDs itself. It is declared in the header with a forward declaration of BookingResult.

Edge cases: do nothing unless booking.booked() is true and dmData exists. The copy is always included. The title is included only when titleID >= 0, and the pupil only when pupilID > 0, since a return may carry no pupil. A test should check that a refused booking triggers no refresh, and that a successful one refreshes exactly the copy, title and pupil rows it names.